The UDP reply server answers requests at a limited pace per sender, but it logs every datagram that is not a known request. A sender flooding junk can therefore fill the log. Lines about ignored datagrams should be capped per sender address, just as refusals are.

Today onReadyRead looks up each datagram's payload in m_Replies. When there is no match, it logs a line with the peer, the server name, the byte count and the first eight bytes in hex. m_Limiter only governs answers and the "rate limited" line. The ignored path has no limit at all, so the header comment's claim that a flood fills neither the network nor the log is only half true.

The per-address token bucket is already in use, so I'll give the server a second UdpRateLimiter, m_IgnoredLogLimiter, fed from the same m_Clock. Its rate is one line per second and its burst is ten. When take() does not return Allowed, the datagram is dropped without logging. I'm not reusing m_Limiter, because junk would then eat a sender's answer budget. I'm not adding a single "first refusal" line either, since occasional ignored datagrams are useful to see.

The test sends fifteen bad datagrams, checks that the tenth appears, then stops the server. After "stopping on signal" it expects exactly ten "versions ignored" lines.